When a sheet opens, especially at start-up with the last project, the string grid sizes its columns and rows more than once. Every column sizing reads all cells again, and every row sizing works out every row's height again, even when nothing has changed. A grid sized while hidden also measures wrapped multi-line texts against the wrong width. The wanted behaviour: rows are sized against the width the grid is actually shown with, and sizing again reads nothing that has not changed. Changed cells, a new width, a new font or a show at a new size must still trigger sizing.

Right now VRX_GetWidestStrDrawCol walks every row of the column on each call and measures each non-empty text. The text extents are cached per font, but the scan itself is not. ResizeRowsUnbracketed(-1) goes through every row on each call. SetVRX_AutoResizeRows calls VRX_ResizeRows(-1) straight away, whether or not the grid is visible. A hidden grid has only the width it was created with, so a multi-line column given a percentage width wraps against the wrong width. Those heights are wrong, and they get worked out again once the grid is laid out.

My plan has three parts. First, I keep the widest text of each column together with the CellsGeneration it was read at. A column is scanned again only when the cells change. PrepareTextExtents clears this cache when the font changes. Second, a full row pass records a snapshot: cells generation, sizes generation, font, and each column's MultiLine flag. It returns early when the current snapshot equals the recorded one. Third, VRX_ResizeRowsWhenShown sizes rows now if the grid is visible. Otherwise it sets a pending flag, and showEvent honours that flag. Resize already sizes rows, so a grid shown at a new size gets its rows sized there, and the full pass clears the pending flag. A grid shown again at its old size still needs showEvent to do the work.

I prefer snapshot comparison to having each setter mark things dirty. The generations already exist, and comparing them catches every path that changes cells or sizes without touching each setter. The edge cases need care. A resize changes column widths, which bumps SizesGeneration, so wrapping is measured again. A font change must invalidate both caches. Counters for column scans and row passes let tests observe the work without timing anything.

The grid test should cover this sequence:
- While hidden, sizing scans the columns once and does no row pass.
- When shown at a wider parent, exactly one pass runs and the note stays on one line.
- Sizing again, including a direct VRX_ResizeRows(-1), reads nothing.
- Changing a cell rescans and runs a pass.
- Narrowing the parent runs another pass and makes the note row taller, with no rescan.
- Hiding, editing, sizing, then showing at the same size runs exactly one pass, with equal heights for the two note rows.
- A new font rescans the day column and runs a pass.

A program-level test should check that the last project at start-up is calculated once and its rows sized once, and that switching tabs or refreshing options adds no work.